The cube editor offers no way to rotate a photo on a face. A picture that lands sideways or upside down has to be fixed in another program and brought back in. Users want to turn the current face's picture a quarter turn left or right from the editor. The turn should be reachable from the face's context menu and the Edit menu, and by keyboard (Ctrl+L and Ctrl+R). It should be available only when the face holds a picture, and it should undo and redo like the other photo edits.

Today the editor's face actions cover Remove, Cut, Copy, Paste and Insert. TopForm wires each shared action from CubeActions to a _Click handler in ConnectHandlers. CreateContextMenu lays out Remove, a separator, then Cut, Copy and Paste. ConnectDocument adds the undo, redo and file actions to the form so their shortcuts work while the editor has focus. Nothing turns a picture, and FaceCommands has no such operation, so both the command and its UI are missing.

I keep the turn inside FaceCommands as TurnFace(degrees), with negative meaning left. It pushes a face replacement through PushFace under its own undo step name, the same way paste does, so undo and redo come free. I don't add separate rotate logic in the form. The form handlers just call TurnFace with -90 and 90. The two actions live in CubeActions next to Cut, Copy and Paste. Their enabled state follows holdsPicture in UpdateFaceActions, so they grey out on an empty face. TurnFace also returns early on an empty face, in case a shortcut fires anyway. Adding them to the form's actions in ConnectDocument makes Ctrl+L and Ctrl+R work in the editor, not only through the frame's menu. The Edit menu in FrameMenu gets them in their own separated group.

The context menu gains a separator and then the two turn actions after Paste. The existing contextMenu test compares the full action list, so it has to check the first five entries and then the turn actions from index six. It should also check that TurnLeft's enabled state matches whether the face holds a photo. The undo test should gain a turn row expecting the step name "Turn Photo".